The header for the HTML sanitizer leaves two things unsaid. It does not say what text the cidAddress callback should return, whether raw or already escaped for an attribute. It also does not say what happens to a "cid:" image that names no part. Callers need both stated so they implement the callback correctly and know what readers will see.

As the comment reads now, SanitizeOptions::cidAddress returns "the address of the part file" for a Content-ID, and it is empty when there is no such part. It does not say whether that string is escaped before it goes into an attribute, or whether the callback must do the escaping. I want to state that the result is attribute text that is written as it stands, the same way the attachment list writes its links. Then whoever implements the callback knows the escaping is their job. It is probably worth checking the sanitizer's code to confirm it really does not escape the result again.

The summary on SanitizeHtml only covers remote images turning into "[image: address]". It says nothing about a "cid:" image whose callback returns an empty string. I plan to document that this case falls back to the same placeholder text. That needs a check that the implementation really does this, and it needs a test: a cid with no matching part should come out as the bracketed text. A second test should show that the callback's address appears unchanged in the src attribute.